The command-line tool's erase-user command needs to ask before wiping the device's USER content, the same way the GUI does. When no terminal is attached, as in scripts or pipes, nobody can answer, so the question should count as Cancel and nothing should be erased. A `--yes` option should answer OK so automation can still erase on purpose. Erasing without a confirmation risks losing data by accident.

The device operations can raise a confirmation question before a destructive step like erasing USER. In the CLI there is no dialog to answer it, so I have to decide what the answer is. The safe default is to treat an unanswerable question (stdin not a terminal) as Cancel: the operation stops before "Erasing" is logged and the process exits with status 1. That way a script that forgets the flag fails loudly and the device is untouched. Blocking on stdin would hang pipelines, and auto-accepting would defeat the point of asking.

A global `--yes` flag answers OK to every question. I'd rather not add a per-command flag, because other commands probably raise questions too, and one option placed before the subcommand is consistent with `--ini` and `--json`. In JSON mode, a cancelled run should still print valid JSON that carries the log. It should leave out the "result" key, so a caller can tell a cancel apart from a device result code. The CLI's question handler needs wiring into whatever callback the GUI uses. I still need to check how that callback is exposed.

The end-to-end test runs against the simulated device. It writes the ini, then runs erase-user twice. Without `--yes` it expects exit 1, no "result" key, and no "Erasing" anywhere in the log. With `--yes` it expects exit 0, result 0, and a log tail that matches exactly from "\r\nErasing" through "...ERASE COMPLETE.". Pinning the exact tail catches missing or duplicated steps.